Records are decoded only from the module's own buffered native file or from bytes in memory. Yet every source must still supply a Python file object, and the decoder keeps a fallback that calls a non-native record class with that object. For in-memory data that path only raises a TypeError. The unused fallback should go. Decoding should build the module's own classes natively, and the check for whether a class qualifies should be usable without a decoder.

Today `Source` declares a pure virtual `file()`, and `MemorySource::file()` just sets a TypeError saying bytes in memory are decoded by the module's own records only. `Decoder::construct` first asks `own_class`. That check is `is_own` on the class plus `own` on the record's scope, and it returns 1, 0 or -1. On 1 it builds natively with `construct_own`, and on -1 it returns null. On 0 it fetches `src_.file()` and calls the class with it through `PyObject_CallOneArg`. The only sources left are the native file and memory, and the memory one has no file to hand over. So that branch is dead weight, and `file()` forces every source to carry a stub.

I am removing `file()`, `construct` and `own_class`, and moving the same test onto `State` as a member taking the class and the record. That way callers can decide before a `Decoder` exists. Every former caller of `construct` still needs a look and an update: it must run the check itself, call `construct_own` on 1, and pass the -1 error through. On 0 it must raise a clear error of its own or take a non-native path, but never return null with no exception set. Tests should pin down three things. The module's own classes still decode natively. A replaced or overridden class ends in a proper Python exception rather than a crash. A failure inside `own` comes through unchanged.